The LAN sharing server lets a slow or silent client hold its connections for far too long. A client that trickles in a request head, or stops partway through a body, keeps a worker's slot until the idle timeout fires. Meanwhile one address may keep many connections open. We want a request head to arrive whole within a bounded time and size before the workers ever see it, and a body to finish within a deadline of its head. Per-address and total connection caps should match what a browser really uses. These limits should be settable when the server starts, so tests can tighten them.

Today LanServer::start takes only the config and the shared state and hands the listening socket straight to the libmicrohttpd daemon. The only protection is a set of fixed constants: a 10-second inactivity timeout, 16 connections per address, 192 in total, and 32 KiB of connection memory that bounds the head. The inactivity timeout resets on every byte, so a client that dribbles one byte at a time never trips it. A body has no deadline of its own either. The daemon passes over bytes past the limit but cannot answer until the upload ends. The daemon callback also receives a bare LanState, so there is nowhere to carry a per-server setting such as a body deadline.

I want the workers to see only connections whose head has already arrived. So I am putting a HeadGate in front of the daemon: it accepts, buffers until check_head reports a complete head within its limits, and then hands the socket over. Tuning the daemon's own timeout cannot bound total head time. The callback gets a ServerContext that holds the state and the body deadline; the server owns it through a unique_ptr so it outlives the daemon. All the knobs go into a LanLimits struct passed as a defaulted argument, so existing callers keep working. I am choosing defaults of 10 s idle time, a 10000 ms body deadline, 6 per address for a browser, and 256 in total.

Keep-alive would let a second head trickle in past the gate, so every response has to send Connection: close. Each request then gets its own connection. A body that runs past its deadline or past the discard limit gets the connection closed with no answer. Tests should pin slow heads and slow bodies being cut off and the per-address cap using distinct loopback sources. They should also check that no descriptor is closed twice, since the gate and the daemon both touch each socket.